When output is dropped on the PulseAudio backend, e.g. to cut playback at once, audio queued on the server can still be heard. After a stall, the duplex stream holds more than its usual cushion, because the alignment lets the render run ahead, but only about two cushions' worth is silenced. Dropping queued output should silence everything the server still holds, up to the longest lead the alignment permits.

Today dropQueuedOutput reads the playback stream's timing info and, if the write index is not corrupt, overwrites with silence from the read index (or 0 when the read index is corrupt) up to the write index. It never reaches back further than 2 * cushionFrames frames from the write index. That bound assumes the server holds only the duplex cushion or an output-only target fill. A stall, though, lets the alignment push the render ahead by up to its maximum lead, so the server can hold more than two cushions. The tail past that limit keeps playing after a drop. The clamp exists to keep a stale or bogus read index from zeroing too far back, so I want to keep it rather than trust the read index alone.

I will widen the reach to 2 * cushionFrames plus maxRenderLead converted to frames at pulseRate, both counted in frames and then scaled by stride. That means including the alignment header. The later steps stay as they are: clamp at zero, round down to a frame, and write over only when to exceeds from. It still needs a look whether maxRenderLead is in seconds, which the multiply by pulseRate assumes. A test should stall the duplex stream until the lead grows, drop, and check that the whole queued span comes back silent while the write index stays where it was.